When a table is exported to CSV and opened in a spreadsheet, numbers lose their leading zeros: "060" comes back as "60", "00" as "0". Today the import only tolerates this in the flags column, and even then its note gives a bare count. In any other column such a cell can turn into an edit that nobody made. A record whose name looks like a number cannot be found at all, so the whole import is refused. Any cell, including the name, that only lost leading zeros should be treated as unchanged, and the note should say which cells these were.

Right now `PlanCsvImport` looks up each row's name exactly in `byName` and refuses the import if it is missing. For every other cell it compares the file's text with `grid.Shown`. If they differ, it runs `grid.Read` and skips the cell only when `grid.Holds` reports that the stored value is already there. The only sign of zeros having been lost is `zerosRestoredAlike`, which counts cells whose `Read` produced a note yet held the same value. That yields the message "N more flags cell had lost leading zeros…". So the tolerance lives in how the flags column reads its value, not in the import itself. Other columns depend on whether `Read` and `Holds` happen to treat "60" and "060" as equal, and the name column has no tolerance at all.

I want one textual test that does not care which column it is in, run before anything is read. `LostLeadingZeros(shown, back)` strips an optional leading minus and requires digits only. It reduces each text to its digits without leading zeros while keeping a final "0", so "00" becomes "0". It then requires that the digits match, that `back` is strictly shorter, and that both texts agree on the sign. The digits check comes before the sign check, so `back.front()` is only evaluated once `back` is known to be non-empty. An empty cell never counts as "0" with its zeros lost. "-0" against "0" fails on the sign, and a cell that merely equals the table's text is already skipped by the earlier equality check. Running this before `Read` also means a shortened cell can never be refused for a reading problem or show up as a difference.

For names, I fall back to scanning `byName` for an entry that `back` could have come from, but only when the exact lookup fails, so a real "60" record still takes precedence. If two stored names such as "060" and "0060" could both lose zeros to the same text, the scan takes the first in map order. That is ambiguous, but probably rare. From then on the stored name is what matters. It keys `seen`, it appears in `rowName`, and the differences use it, so the messages show the table's name rather than the spreadsheet's. The name cell is recorded as a restoration in column 0.

The note should say where the restorations happened, not just how many there were. A small `RestoredZeros` collector groups rows by column in the order they are first met. It produces text like "flags of Ember Guard, cost of Sky Anchor". A column with more than three rows is counted instead of listed. To do this it needs two things from the grid: a label for a column in running text, and a noun for one row. So `CellGrid` gains `Label` and `RowNoun`. `RecordGrid` takes the label from the field info and the noun from the section word. `SectionGrid` lowercases a heading's first capital unless the heading is an acronym like "AI", and calls its rows "row". The old `zerosRestoredAlike` counter and its flags-only message go away. A `Read` that still produces a note but holds the same value is now simply skipped.

Whatever else implements `CellGrid` needs a look, since both new methods are pure virtual.

Tests should check several things. A CSV in which a cost "060" comes back as "60" must plan no edit, and its note must name the column and the record. A record named with leading zeros must be found from its shortened name, and the differences must use the stored name. With more than three rows in one column, the note should count them rather than name them. An empty cell, a changed sign, and a genuinely different number must still count as edits. A plain round trip should still produce no edits.